The index panel needs its term lists filled when the atlas loads. Today nothing builds them. The index should list the dictionary's terms in alphabetical order, leaving out point-label entries. It should also include the English titles of the information entries that stand for indexed terms, each title once. Their Latin names should go in a separate sorted list, so users can look a structure up by either name.

The file already slides the index panel in and out (hideIndex) and stores the language through setLang, but nothing fills indexArray or latinArray from the data. The source is indexDictionary: I walk its entries and keep every term whose text does not contain "Label", since those keys are point labels and not terms a reader would look up. Then I go through the children of the last child of allInfo, guarding against allInfo being null. I keep only entries whose "id" attribute is a key in indexDictionary, and I add each entry's English title. A plain std::find check (issetInIndexArray) skips titles already present, whether they came from the dictionary pass or from an earlier entry. A skipped duplicate also adds no Latin name. I add the "titlelatin" attribute only when it is longer than one character, so empty or placeholder values stay out. Both lists are then sorted with sortAlphabetically.

A linear find is quadratic, but building happens once at load and the lists are modest. A set would also lose insertion order before sorting, so a vector stays simpler. Matching "Label" anywhere in the term is case-sensitive, and it would also drop a real term that happens to contain that word; that edge probably needs a look against the data. A test should check that label keys are excluded, that a title appears once even if it is both a dictionary term and an entry title, that a one-character Latin name is skipped, and that both outputs are sorted.